The simulated device server answers PTZ control and key-frame (I-frame) requests with a success reply and then forgets them. Tests and tooling that drive the simulator therefore cannot check that a client sent the right pan/tilt command with the right speeds, or that it asked for a key frame when it should have. What is wanted is a way to read back, per device, every PTZ control command received, with its pan speed, tilt speed and arrival time, and optionally clear that record, plus a count of key-frame requests. The record must stay bounded.

Right now the request handler puts kPtzPreset, kPtzControl and kCreateIFrame in one case and calls Reply(c, h.sequence, 0) for all three. The device state keeps files, documents and the playing track, but nothing about camera control. So a test can't tell a client that sends PTZ commands from one that sends none. I'll split the cases. kPtzControl appends an entry to a new per-device vector, and kCreateIFrame increments a counter. kPtzPreset keeps its plain reply, because no caller needs it recorded yet. All three still send the same zero reply, so clients see no change in behaviour.

For PTZ control the command number is r.command. The two speeds come in r.argument as a single word, pan in the high 16 bits and tilt in the low 16. I'll cast it to uint32 before shifting so a negative argument doesn't sign-extend into the pan value. The timestamp is `now`, which the handler already uses. The header comment will say it is on the host's monotonic clock, and I should confirm that. A test that left the simulator running under a scripted client could fill memory with PTZ commands, so I'll cap the log at kPtzLogLimit, 100000, and drop anything past the cap rather than rotate. Dropping newer entries means the oldest come first and nothing shifts, which matches the header comment.

In the header, PtzCommand needs a definition along with the <vector> include. The accessors lock impl_->mutex like the neighbouring getters and return empty or zero for an unknown device. PtzLog takes a clear flag so a test can read and reset in one locked step, and that makes it non-const. Tests should pin down the exact speed split (for example 0x00050003 gives pan 5 and tilt 3), command order, that a clear empties the log, that the key-frame count goes up by one per request, and that preset commands are not logged.